The standing rules that the long walks check after every step say nothing until the main window opens, so the start window goes unwatched. A broken title sequence would pass without complaint. Examples are "START GAME" showing before the title cards have run, two pictures up at once, a skipped card, both timers running, or the start window closing early or staying open beside the main window. Those rules should cover the start window too. A test should prove that each kind of breakage is reported and that a proper start is not.

Today the invariant check returns an empty list as soon as it sees the main form is not loaded. The harness is about to gain a set of start-window rules: one picture at a time, "START GAME" visible exactly when enabled, and never both the title timer and the leaving timer. There is also a per-phase check of which card should show, and a rule that exactly one of the start and main windows is open until the game has ended. Rules with no test of their own can quietly become vacuous, and then the walks that lean on them prove nothing. So I want a test that breaks the start window on purpose and checks that the right complaint comes first.

I am writing it as a table of cases run in a loop rather than one test per fault. Each case starts a fresh headless game, ticks the start form's EventTimer a set number of times, applies one mutation and reads InvariantViolations. The first case changes nothing after four ticks and must report nothing. The faults are: making cmdStart visible and enabled after two ticks, showing Title1 beside the current card after three, bumping TitlePhase after one, enabling Timer2 after one, unloading the start form, and loading the main form after four ticks.

I compare only the prefix of the first message with rfind(expected, 0) == 0. The messages carry phase numbers and tails I don't want to pin, and the one I want may not be the only one. That makes the order of the checks matter. For example, the window-count complaint comes before any start-window rule, so "no window open" and "start window and main window open together" should both be first. I print the case name and the actual message so a failure says which case broke.